When a sign's data source names an ODBC DSN that is no longer defined on this computer, the user gets the message saying the database server cannot be reached, with advice to check the server and network. That sends them looking in the wrong place. The message should say plainly that the data source is not defined, and still say that the sign keeps its link.

In RunOnServer, when the server call fails, the connection is stored back into m_server. Then, the first time only and unless the wait was cancelled, we show one fixed "server cannot be reached" message box. That text is wrong when the real cause is a DSN that was deleted or renamed in the ODBC administrator, because no server was ever contacted. I can tell that case apart at the spot where we warn. I parse m_dataSource with ParseConnectionText. The case applies when it names an odbcDsn, gives no odbcDriver, and that DSN is not in OdbcDataSources(), compared case-insensitively since DSN names are. For that case I reuse OdbcDataSourceNotDefined so the wording matches what the user sees elsewhere, and add that the records can't be read until then and the sign keeps its link.

A driver-based connection string has no DSN to look up, so it keeps the old message. The once-only flag and the cancel check stay as they are. A test should use a DSN-only source with an unregistered name and expect the new text. It should also check that a registered DSN, a different-case match, and a driver string all still get the unreachable text.